The presence-topic test in the window broker suite makes the compiler warn about an ambiguous else where assertion macros sit directly under unbraced if/else branches and a loop. The test should build without these warnings, and probably without failing under warnings-as-errors, while its checks on each topic's retained value stay exactly the same.

In PresenceTopicNeverLies, the loop over Topics puts an if/else straight in its body, and each branch is a single EXPECT_EQ or EXPECT_NE with a streamed topic name. Later, an unbraced if on HoldsOne being non-empty guards an EXPECT_TRUE wrapping WaitFor. The gtest assertion macros probably expand to their own if/else so they can take the trailing message. Nested under a bare if, that makes the else ambiguous to the compiler, which then warns about a dangling else. The behaviour is probably right today, but the warning is noise, and it breaks any build that treats warnings as errors.

The fix is to add braces around the for body, both branches, and the later single-statement if, so each macro is its own statement. The assertions, topic comparisons and timeouts stay the same. The final unbraced for with EXPECT_NE has no enclosing if, so it can stay as it is. No new test is needed. The same test should simply compile cleanly and still pass.